The first key press or mouse click on the page starts the game straight from inside the browser's input handler, outside the normal per-frame input delivery. Game startup should instead happen when the frame's queued input is handed over, in order with other events. Sound must still be woken within the gesture itself, since browsers allow it only there.

Today `onKeyDown` and `onMouseDown` call `firstGestureTaken()`. When a first-gesture callback is waiting, that function moves it out, calls `vurn_audio_wake()`, and immediately runs it, all inside the Emscripten event callback. So game code starts up in the middle of browser event dispatch. Everything else the page does with input is queued in `state.events` and handed over later by `deliverEvents()`. Startup alone bypasses that path and can run before or between queued events, not at a frame boundary.

I will split the work. `firstGestureTaken()` keeps the audio wake where it is, because that has to happen inside the gesture's own event. It parks the callback instead of calling it. Both handlers then push a new `start` event kind, and `deliverEvents()` runs the parked callback when it reaches that event. This reuses the existing queue rather than adding a separate flag to poll.

The mouse condition has to be split into two checks, because the gesture is taken for any button, not only button 0. The run step should clear the stored callback before calling it and do nothing if none is stored. A test should check three things: startup does not run inside the handler, it runs exactly once during delivery, and it keeps its order relative to other queued events.